Saving an invoice today means handing the store a kind, a header and the whole on-screen grid. That ties storage, tests and tools to the grid's cell layout. Callers should give the store one self-contained invoice value, and this library test should save through that interface.

The test's helper builds an InvoiceGrid for the kind, sets the total cell and a header, and calls InvoiceStore::SaveInvoice(f.db, kind, header, grid). It then returns the number of stored ids, or -1 when nothing is stored. The store is moving to accept a single Invoice, so this call no longer fits. I could rewrite the helper to fill an Invoice field by field, the way the library dialog test's store helper now does. But this test's value is in setting grid cells (the total cell, line rows) and checking what the store makes of them. So I keep the grid and convert it with invoiceFromGrid(kind, header, grid) from the new conversion header, which I need to include.

The conversion should keep exactly what the old path took: the lines, the total and the header. The test should keep pinning the stored id count against kind.lineRows.size() and the -1 result for a refused save. It also needs a check on whether empty line rows still drop out after conversion.